Provisioning needs to read CSV list files whose rows are handed out to boards one by one. The only CSV parser is private to the results-file reader, so that code cannot parse them the same way. The new code needs the same quote-aware parsing, not a second parser.

Today TCsvReader sits in an anonymous namespace, and only ReadCsvRecords uses it. ReadCsvRecords reads the whole file and takes the rows with TCsvReader(text).Rows() before matching the header to columns. The new value maker in provision has to load list files as a header plus rows. It must parse them exactly like the results reader: quotes undone, and quoted fields that may hold commas, quotes and line ends. Moving the whole class into a header would expose its internals. Copying it would let the two parsers drift apart. So I plan to add a thin free function, CsvRows(text), declared next to ReadCsvRecords in the records header. ReadCsvRecords will call it so both paths share one entry point.

Behaviour should stay the same, including an empty result when the text has no rows. A test should check that CsvRows keeps a quoted comma, a doubled quote and an embedded newline inside one field. It should also check that ReadCsvRecords still returns the same records as before.